When a grid has a hidden column, loading a spreadsheet into it puts each value at its raw column index. A value meant for the next shown column lands in the hidden column and overwrites its cells, and every later value shifts by one. Saving a grid with a hidden column and loading the file back should return each value to the column it came from. The hidden column's contents should be left alone.

PlaceValues writes value column j to grid column firstCol + j through LoadCell. That index ignores hidden columns. The save writes only the shown columns, side by side, so the spreadsheet's second column came from the grid column shown at firstCol + 1. When a column is hidden, that is not raw index firstCol + 1. The fix is to translate each shown position into its physical column with grid_.RemapCol before writing, as the save does. I build the list once per call by walking the positions from firstCol to ColCount() and remapping each one, rather than calling RemapCol in the inner loop. The same target column serves every row, and the list's size gives me a natural bound. Bounding valueCols by that size also covers a value array wider than the shown columns left in the grid. In that case the extra values have no shown column to land in, and now they are dropped. Rows keep firstRow + i. The database loader has the same fault and gets the same mapping.

A test should hide column 2 of a grid with a fixed column. It then saves, feeds the written texts back as the sheet's values, clears the shown cells and loads. Every column, hidden or shown, should end up holding its own original text.